Screen sharing today opens the screen the same way as a camera, treating it as just another local capture. Screen capture needs to go through the desktop's own sharing flow: the user picks what to share and can stop sharing from the desktop. When sharing stops, the page must see the track end. Automated window tests must also be able to drive the sharing prompt.

Right now `open_capture(args, display)` takes a flag. When it is set, it pushes a `CaptureKind::screen` request and opens it synchronously with `LocalTrack::open`. The user never picks a source, and there is no long-lived session whose end could be noticed. A desktop portal flow is asynchronous. It can wait on the user, and the stream only starts once the desktop links it. So a synchronous return value does not fit. I am giving display capture its own `open_display_capture(Reply)` path, owned by a new `ScreenCapture` member, and dropping the flag so that `open_capture` only handles the microphone and camera.

A screen track can end from two sources: the pipeline's ended callback or the portal session closing. Both have to stop the track and emit the same "ended" event. I am pulling that shared logic into `end_track(id)` and passing it to `ScreenCapture` as its callback. The portal stream goes through `LocalTrack::open_source` with `holds` and `background_states`, so starting and stopping it don't block the main thread. I still need to check teardown ordering in `LocalTrack::stop` for that case. I am adding `share_control` to the command list for tests that are gated by `TESMORA_AUTOMATION`. Tests should pin down three things: that ending the session emits exactly one ended event, that the track leaves `local_tracks_`, and that a failed background start ends the track.